The n-gram predictor can only be queried by passing context words and a prefix as plain strings. Callers that hold a tokenized sentence have no direct way to get n-gram suggestions from it. I want to hand the predictor a sentence and the usual candidate options and get back a candidate set. It should hold trigram hits first, then bigram hits, with each word starting with what is being typed. It should stop once the set is full and mark each candidate as a first-word-list prediction. It must behave sensibly for empty, one-token and placeholder-only input.

Today the predictor exposes a walk that takes a span of context strings and a prefix and reports words with their order, which the existing test drives through a small helper. The missing piece is the bridge from a Sentence. I need a way to turn tokens into n-gram keys and to find the typed prefix. Keys skip space tokens that lack the literal flag. Every other token contributes its dereferenced text, so a number becomes "<NUM>" and a sentence start "<S>". The prefix is the encoded text of the last token, and it is empty when the sentence is empty or ends in a sentence start. The context is every key except the last.

I'll add a predict method that feeds the walk a callback. The callback updates a CandidateSet built from the options and returns whether the set is full, so the walk stops early and does not collect everything first. Each candidate gets wordlist 1 and source 0, with the order the walk reports. Keeping this inside the predictor lets the album reuse it and then top the set up with word-list completions when n-gram hits run short. The candidates borrow the predictor's word table, which is worth documenting.

Edge cases: an empty sentence, or a single empty key, yields nothing. A single token leaves an empty context and so no hits. A word found in both lists should appear once at its trigram order, and I expect the set's update to drop the later copy. The test should pin the key extraction, including skipped spaces and placeholders. It should pin the exact words and orders for "I think th", the source and list tags, the early stop with room for 3, and the empty results.